The audio listener registry tests have grown loose. One test checks that an identical registration is kept once. A second, with its own call counter, checks that removal from inside a call stops the rest of the round. The blocking-call test hands results back through hand-rolled threads, atomics and joins, with its helper at namespace level. The sink data-source test also opens with a stale comment. I want fewer, tighter tests that pin only outcomes the registry returns, with no extra bookkeeping. They should stay well-behaved when an assertion fails partway through, so the suite remains easy to trust and to read.

Today the registry has three tests. KeepsAnIdenticalRegistrationOnce uses a trivial listener and two ints. It checks that a second identical add returns false, that a different client or object is accepted, and that notify on object 5 reaches two listeners. RemovalFromInsideACallStopsTheRestOfTheRound registers removingBoth for two clients. That callback removes both clients from inside the call, on the notifying thread. The test asserts one delivery, then uses a global g_calls to assert one call and checks the registry is empty. The third test blocks a call with a namespace-level Gate and blockingListener. It removes from another std::thread and compares a pair of atomics before manual joins.

The first two tests overlap: both exercise add and notify on the same address, and g_calls only repeats what notify's return value already says. I can fold them into one test on removingBoth. For each client, the first add returns true and the repeat returns false. One more registration goes on object 6 with client 0. Notify on object 5 must return 1, because the first call ends both clients' registrations on that object. Afterwards size() must be 1, since object 6's registration is untouched. That single test covers keeping a registration once, the per-object key, and skipping registrations ended during a round. The global counter can go.

For the waiting test, the hand-rolled threads are the weak point. If an ASSERT fires while a std::thread is still joinable, its destructor terminates the process instead of reporting a failure. The removed/finishedFirst atomics exist only to carry one bool out of a thread. std::async with std::launch::async fixes both: the removal lambda returns gate.finished directly, and removal.get() both waits and yields it. For the "must not return yet" check, wait_for with 200 ms must report timeout, which replaces the negative qWaitFor. I keep qWaitFor only for waiting until the call has entered.

I also move Gate and the blocking listener inside the test. A captureless lambda converts to AudioObjectPropertyListenerProc, and it can still name the local Gate type, so nothing leaks into the namespace. I need to check that the lambda's deduced return type matches AudioStatus. That holds if kNoError is declared as that type, and the old explicit return type suggests it should be.

Edge cases to keep pinned: removal from inside a call must not wait on itself, or the in-call removal would deadlock. The comment on removingBoth keeps that warning. Removal from another thread must block until the running call finishes, which is what removal.get() returning true proves. In the SinkDataSource test, the stale heading comment goes, and the case-table comment now says plainly that the last column is the data source the sink reads as.

This sits alongside wider test cleanup. The fake hardware drops its add/remove request logs in favour of registrations() and isRegistered(). Its fake tests and the PulseAudio watch test are reshaped to match. No test here relies on those logs, so beyond the new future header this file needs nothing more.